The shared test-support code that gives each test process its own scratch home still uses POSIX-only calls. It creates a directory from a fixed `/tmp` pattern, reads the process id with a Unix call, and sets or clears environment variables with `setenv` and `unsetenv`. So the suite cannot build or isolate itself on Windows.

The isolation should work the same on every platform. Each process should get a private directory under the system's temporary location, with the runtime, config and home variables pointing into it and `DISPLAY` cleared. Only the process that made the directory should delete it.

Today `isolateProcess` builds `/tmp/pelnik-test-XXXXXX` and hands it to `mkdtemp`. It records `getpid()` as the owner and points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME` into the new tree with `setenv`. It clears `DISPLAY` with `unsetenv`. `removeIsolationRoot` compares the owner against `getpid()` so that a child process never deletes its parent's tree. Every one of those calls, plus `<unistd.h>` and the hard-coded `/tmp`, ties this file to POSIX. That is the only reason it will not build on Windows.

I will route the process id and environment edits through the portable helpers in the support header `process_environment.h`. Setting a variable to a null value should mean unset. That covers `DISPLAY` without a second entry point, but I still need to check that the helper really behaves that way on both platforms. The owner becomes a `long`, because `pid_t` does not exist everywhere.

For the directory, I could take a name from `tmpnam` or a similar call and create it afterwards, but that leaves a gap between choosing the name and claiming it. Instead I take `std::filesystem::temp_directory_path()`, append a random suffix, and rely on `create_directory` returning true only when it actually made the directory. Creation itself is the claim, so two processes can never share a root. The generator is seeded from `random_device` mixed with the process id, so parallel test binaries diverge even if the device is weak. A name collision and a real error both just move on to the next candidate. After 100 attempts I throw, so an unwritable temp directory fails loudly instead of looping forever. I restrict the directory to the owner, knowing that POSIX-style permissions probably mean little on Windows. I keep `generic_string()` so that appending `"/run"` and `"/config"` stays consistent.

A test should pin down the following: the root lies under the system temp directory, two processes get different roots, and the three variables point into the root. It should also check that `DISPLAY` is gone afterwards, and that `removeIsolationRoot` deletes the tree only in the owning process.